The consistency check replays a folder's journal only up to the folder's recorded head, so rows stored past the head in a damaged or hand-mended database are never read. Those rows can be undecodable or can fail to replay, and today the check still reports the folder as sound. The check should read and replay every journal row the folder holds.

Today fsck_changes pages through the journal with changes(). That goes through page(), which anchors the head and binds the page limit via head_bound, so a page never reaches past the folder's head. For sync clients that is right, since in a sound database nothing lies past the head. For fsck it is wrong, because stray rows past the head are exactly the kind of damage it should catch. I don't want to loosen changes() itself, because its callers rely on the head bound. Instead I'll give page() a Rows choice. With kAll it binds the plain limit. It still calls anchor_head either way, because the anchor keeps the page and its bodies in one snapshot.

The new all_changes has to go in the store header, the Store interface, SqliteStore and its override, and then fsck_changes switches to it. The test should copy the second journal row to seq 3 while leaving the head at 2. It should cover two cases. One gives the row ops that do not decode, which should report that commit 3 does not parse, with 0 commits counted. The other gives the row a duplicate create, which should report that the object already exists at seq 3, with 3 commits counted.